The prevailing-wage, two-city and graph screens keep their state in module-level globals. These have to be set up and torn down by hand at program start and end, and in every test and benchmark. Forgetting a call, or running tests in sequence, leaks state between runs. That state should be owned by a scoped session object, so that startup and shutdown no longer need per-unit initialize and finalize calls.

At present InitializeUnits calls InitializePrevWageUnit, InitializeTwoCityUnit and InitializeGraphUnit before registering each unit's settings callbacks. FinalizeUnits calls FinalizePrevWageUnit after FreeCityTable. These calls exist only to build and free globals such as LibraryFolder, CurrentPosition, SocDescIndex, DestOesRecords and GraphKind. Tests repeat the same dance, sometimes together with a separate ResetWageReportMemory. I am moving that state into TPrevWageSession and TGraphState. Their lifetime is managed by TRunState, and accessors such as GraphState() reach them. Constructing the holder sets the state up and destroying it tears it down, so this startup file no longer needs those three initializers, the finalizer, or the graphvalues, prevwagedata and twocitysettings includes.

The RegisterUnitSettings calls for the prevailing wage and two-city screens stay. That means SavePrevWageSettings, LoadTwoCitySettings and SaveTwoCitySettings must still be declared through some other header; that needs a look. Whoever owns the application's TRunState instances also has to outlive the point where settings are saved. Tests should hold a TRunState member, write through session->, and check that each fixture starts with a fresh state.